The shell scope schema builder returns an nlohmann json value. That forces every caller, and the header that declares it, to depend on the JSON library just to get the schema. Callers mostly want the finished schema text, and its member order and bytes are already pinned down. The builder should hand back the serialised schema string directly, and its tests should keep checking the same shape and exact text.

Right now `build_shell_scope_schema()` assembles a `json` root with `$schema`, the `anyOf` branches, `definitions`, `description` and `title`, and returns that object. Callers then call `.dump()` themselves. The serialised form is what the tests treat as the contract: one test checks the exact prefix, the exact suffix, and byte order of member names with uppercase before lowercase. I want the function to return `std::string`, produced by `root.dump()` at the end. I'll keep `json` as an internal detail of the implementation file, which now includes `<nlohmann/json.hpp>` itself. Returning a string and not some wrapper keeps the interface simple. Any header that declared the old return type probably needs its JSON include dropped and the signature updated; I still need to check that, and check other callers that relied on getting an object.

In the test file, the structural tests that walk the tree (the census count and the long-text lookups under `anyOf` and `definitions`) now need a parsed value, so they call `json::parse` on the returned text. The byte-order test uses the string directly instead of calling `.dump()`. Because the test file no longer gets the JSON header through the builder's header, it includes `<nlohmann/json.hpp>` explicitly. The tests should still pin the object count, the exact prefix and suffix, and the exact long texts.